The sheet subcommand is the odd one out in the command-line front end. Its options, help text and all of its run logic sit inline in the main file. The catalog, serve and schema commands each live in their own unit. This makes the main file harder to read, and it means the sheet logic cannot be reused or tested apart from the rest. Please give sheet the same separate shape as the other commands. Users must see no difference: the same options, help text, error messages, exit statuses and output files as today.

Today the main file holds a free function `sheet` that does all the work. It reads the parameter file through `cli::read_params`. It runs `cli::check_rules` when `call.part` is set or no errors have been collected yet. It rejects an entry whose kind is `cli::EntryKind::inputs`, insists on at least one `-o`, and checks each output path and any clashes. Then it draws codes 21, 31, 41, 51, 61 and 71 in turn with `run_call`, captioning each view with `cli::view_caption`. It builds a page with `tqx::sheet_page`, applies `png_dpi`, bails out with `kUnwritableDrawing` if the page cannot be written, and renders and writes the outputs. Any view with a non-zero status sets the final status to 1. The subcommand's registration is spread through `run()`: a positional PARAMS with the size limit in its help, a required `-o,--output` with extra args disallowed, and a `--force` flag.

Nothing here is broken. The need is structural. `run()` already delegates catalog, serve and schema commands to `cli::add_*_command` and `cli::run_*` pairs, and sheet, like draw, still keeps its state in loose local variables and its logic in this file.

I'll follow the same pattern. A `cli::SheetCommandOptions` struct will hold the params path, the outputs and the force flag. `cli::add_sheet_command` will register the subcommand on the app and return the `CLI::App*`, and `cli::run_sheet` will do the work. The `--format` option stays with the local `add_format` helper that draw also uses, so the main file still attaches it to the returned subcommand. The main file also turns the format name into an optional `tqx::Format`, so `run_sheet` takes `format` and `dpi` as arguments. Moving the format handling into the new unit would mean either duplicating that conversion or pulling draw's handling along with it. That is more change than this task calls for.

The delicate part is what the moved code depends on. `run_call`, `usage_error`, `standard_output_failed`, `unwritable`, `render_outputs`, `write_outputs` and `kUnwritableDrawing` are used by `sheet` without a `cli::` prefix, so they probably live in this file or in a namespace it opens. I still need to check where each one is defined. Any that are file-local must be exposed through a header the new unit can include, without changing how draw uses them. I also have to keep every behavioural detail exactly as it is:
- the order of the error checks and the odd `call.part || errors.empty()` condition;
- the exact message wording;
- the `->required()` on both options and `allow_extra_args(false)`;
- the help strings, including the `cli::kMaxParamsBytes >> 20` MiB figure;
- the early return on standard-output failure before the page is built.

Beyond the new header and source, the build definition has to list the new source. The main file gains the include, and the now-unused sheet locals go away.

Tests should pin the outward behaviour so the move is provably neutral. `sheet --help` output should be unchanged. A run without `-o` should be rejected as a usage error; with CLI11 marking the option required, the parser rejects it before `run_sheet` runs. An inputs-kind parameter file should produce the "a sheet shows the six views" message. A selector should yield a six-view sheet in each format, and `-` with `--format` should still write to standard output. The exit status should be 1 when a view fails and `kUnwritableDrawing` for an unwritable page. `--force` should still override rule failures, and the dpi should still reach PNG output.